When the helper's web view starts loading a page, whether the first load or a reload after its web process died, the host component still treats the old page as ready. Drags that arrive then go to a page with no listeners. The component should know a load has begun and refuse drags until the new page reports ready.

The helper sends the component messages such as resourceRequest, closed and fileDrag, and encode and FrameDecoder::next each switch over MessageType to write or read a body. Nothing tells the component that a load has begun. Its pageReady flag stays set from the previous page after a web-process crash triggers reloadPage, so forwardDrag can hand a drop to a page that has no handlers yet. I'm adding a pageLoading message that has no body. The helper sends it from a load-changed handler on WEBKIT_LOAD_STARTED, and the component clears pageReady when it receives it.

In this file the new enum value needs a case in both switches. Each case is an empty break, so the frame carries only the type. Without the decoder case, next would fall to default and set r.ok false, which rejects the frame. A round-trip test over sampleMessages, now including a pageLoading message, should confirm that the message encodes and decodes cleanly with an empty body.